The engine sometimes picks up a request file while the client is still writing it. If the last line is only half written, the request can still parse as complete, for example with a cut-off ReturnFile or action value, and it is then acted on wrongly. A request should count as incomplete until its last line is properly ended and the file stops changing while it is read. It should then be retried as usual.

Today `Engine::take` hands `m_data.ReadLines(path)` straight to `parseRequest`. A line the databank reads without a terminator looks the same as a finished one, so a truncated final value passes. I will add `readRequest(data, path)` in the protocol layer. It takes the file's length from `files.stat`, reads the lines, and stats again. If the length changed, or the last byte is not a line end, it returns a default `ParsedRequest`, which is probably the Incomplete state. Otherwise it calls `parseRequest`. A line end means what the databank treats as one: a CR, or an LF directly after a CR. A lone LF does not count. An empty file counts as ended and is left to `parseRequest`. The byte check reads `readByte(length)` as the last byte, so I need to confirm the file API counts positions from one.

I am doing this at the file level, not by asking the parser to guess, because `ReadLines` hides whether the last line had a terminator. `take` then calls `readRequest`, and the existing `incompleteTooLong` path rejects files that never finish. Tests should cover a last line with no end (incomplete), CR and CR LF (parsed), a lone LF (incomplete), and an empty file.